The receipt window tests repeat the same two steps every time they enter the receipt number: type the text into Edit1, then press Enter on Edit1. This pair shows up in the blank-number test and again at the start of each scenario that saves lines. The tests already have a helper that enters a code and quantity in one line. Entering the number should get the same one-line treatment. Then each test reads as the steps a clerk takes, and if the way the number is entered ever changes, only one place needs updating.

Today the ReceiptWindowTest fixture sets up two items, OBENG and PALU. It already has a `line(code, quantity)` helper that types the code and the quantity, each followed by Enter, and leaves "&Simpan" as the next step. Nothing similar exists for the receipt number. So every test that starts a receipt calls `typeText(w()->Edit1, ...)` and then `pressEnter(w()->Edit1)`. That happens in the blank-refusal loop, in the three-space case that follows it, and at the start of the two-item, unknown-code, save-as-it-stands and failed-save tests.

There is no bug here, only duplication. The number step is the first thing almost every scenario does. Writing it out as two widget calls hides what the step means, while the line entry, which is just as mechanical, already has a name. I'll add a small protected member next to `line`. It takes a `QString`, types it into Edit1 and presses Enter there. It does nothing else: no assertions and no dialog handling. The blank loop still checks the refusal message "No.FPP Tidak Boleh Kosong", the cleared Edit1, the focus, and `steps()` after each attempt. Those checks belong in the test, not in the helper.

I considered folding the number into `line` as an optional first argument. I decided against it. The unknown-code test calls `line` once and then keeps typing into Edit2. The blank test enters numbers without ever entering a line. The number happens once per receipt and lines can repeat, so two separate helpers match the flow of the window better.

There is one detail to watch. The loop iterates over `const char*` values ("", " ", "  "), so calling the helper needs an implicit conversion to `QString`. That conversion should work, but the empty string still has to reach Edit1 as empty. Behaviour has to stay identical otherwise. After the third blank, the helper entering "   " must still give `steps()` of "1100" with focus on Edit2, and the lower-case "sj-1" case must still be passed through unchanged.

No production code changes and no new assertions are needed. The check is that every existing test in this fixture passes exactly as before. If any other fixture repeats the same Edit1 pattern, it probably deserves a look, but I'll keep this change to the receipt tests.